When a balloon's text is taller than the bubble and scrolls, whether by the auto-scroll timer or the mouse wheel, the bubble smears. Pieces of the bottom edge and the tail are dragged up into the text area, and the top edge vanishes where text passes beneath it. The wheel also nudges a text that already fits, because the label is taller than the room it sits in. Scrolling should move only the text, leave the frame and tail intact, and do nothing when nothing overflows. Tests are needed that check the actual pixels on screen.

Today MoveLabel repositions the label child with SetWindowPos and then calls InvalidateRect on the parent followed by UpdateWindow. The label is see-through and paints the bubble behind its own text, so its client bits include slices of the frame and the tail. When SetWindowPos moves it, Windows is free to blit those old bits to the new position. The parent's repaint does not clip into the child, so the copied pixels stay. The result is the bottom edge and tail showing up inside the text, while the top edge, which the label should draw over the scrolled text, is never redrawn.

My fix is to stop the blit with SWP_NOCOPYBITS and make the label paint itself again at its new place. I replace the plain invalidate-and-update with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the parent and the label both repaint right away. I could instead keep InvalidateRect and also invalidate the label on its own. But RDW_ALLCHILDREN does both in one synchronous call, and dropping the copied bits is the real point in any case.

There is a second problem in FormCreate. The label is sized to textHeight + kBalloonTailHeight but is placed kBalloonLabelTop down. Its bottom therefore overshoots the window by kBalloonLabelTop, and the scroll logic sees room to move even when the text fits. Subtracting kBalloonLabelTop from the height makes a text that fits end exactly on the window's bottom. I still need to check that LabelHeight and the auto-scroll threshold read the label's real height, so this shrink does not break the existing TextTallerThanTheRoomScrollsAfterASecond expectation.

For tests, I want pixel evidence rather than window rectangles, because the bug is about what lands on screen. I'll add a small helper that BitBlts the balloon's screen rectangle into a memory DC and reads it back with GetPixel, so child windows are included. The scrolling test sets distinct back and fore colours and turns Anime off. The text is one wide line of full-width Ｗ, followed by eighty short lines. After the wide line scrolls off, the right quarter of the bubble should hold only background. The test fires the show timer and then twenty scroll ticks, then three wheel-downs and one wheel-up, so both scroll paths and both directions run. After pumping, it checks two things. First, the pixel at row 1 in the column at three quarters of the width is the frame colour. Second, every row from 4 down to the tail height plus 4 above the bottom is the background colour. The margins keep the rounded frame corners out of the count.

A second test shows a short mail text, sends a wheel-down, and checks that the label's top has not moved and its bottom stays within the window. That pins the FormCreate sizing change.

Debugging pixel tests under Wine is awkward. When the environment variable PELIMO_BALLOON_SHOT_MS is set, the helper prints a line, flushes, and pumps messages for that many milliseconds, so someone can photograph the desktop. When it is unset, the helper returns at once, so normal runs are unaffected. The file needs cstdio for printf.